The client-side worker proxy can only run fetch passes for the six built-in sources. A feed or page source has no pass of its own and no way to report parsed items or a server's request to retry later. It needs its own passes, so that such sources can be fetched like the built-in ones and show items in the app.

Today cMultGet exposes only GetWebContent. Its Call holds htmlScr, id and url. send marks a pass as in flight only when SourceId::isSource(id) holds, because a pass for an id without a parser ends silently in the worker. serverLost applies the same test to a waiting call. A feed source's id probably isn't one of those, so even once I add a pass for it, a lost server would leave it hanging with no GetError.

I'll add GetFeedContent next to GetWebContent. Rather than keep a second queued-call slot, I'll reuse Call: htmlScr carries the known keys, and a new source field carries the description, empty for the six. Both entry points go through one call helper that either sends or stores m_waiting. An awaited predicate, true when source is non-empty or the id is a source id, replaces the isSource checks in send and serverLost. send chooses GetWebContent or GetFeedContent on the replica by whether source is empty. The header also needs GetItem and GetRetry signals relayed from the replica, and the .rep, host, worker and OOP have to gain the same slot and signals.

A test should pin down three things. First, a feed call made before the replica is valid is sent once it becomes valid. Second, losing the server mid feed pass emits GetError for that id. Third, a later call still replaces a waiting one.